Every time the heroine walks into a new area, the status strip she toggled with SELECT snaps back to hidden. The strip should stay shown or hidden as the player last set it across area changes, so the choice is not undone at each doorway.

Right now ResetAreaState zeroes field.hudShown along with the genuinely per-area state (graceTimer, falling, airborne, fragmentsLive and the rest). Crossing from home into the meadow therefore hides a strip the player had just shown. hudShown is a player preference, not area state, so I'll drop it from the reset and leave a comment saying why it's missing. I'm not adding a save-and-restore around the area load, because the reset is the only thing clearing it.

The StageData test that sums falling, airborne, hudShown and fragmentsLive and expects 0 has to change. It should check hudShown separately and expect it to be 1, as the player set it. The AreaVisitStartsFresh rule lists hudShown as a field that must be 0 on every visit, so that entry goes too. A headless test should show the strip with SELECT at home, walk right into the meadow, and check that hudShown is 1, hudSlide is 0 and the orange band is drawn. Then it should hide the strip and walk back left, and check that hudShown is 0, hudSlide is -80 and no band is drawn at home.